When the bag is empty or about to be, the evaluator scores going out with twice the value of the unseen tiles. It works that value out itself from the full tile set, less the board and our rack. This duplicates bookkeeping that the position already has. It also breaks if the board's tile values don't account for every tile, for example blanks placed as letters. The evaluator should use the position's own unseen-tile value so that endgame scoring stays correct.

Today the Bewerter constructor sums the values of our rack into bank_wert. Once werte is non-null, it builds ungesehen_wert: the per-kind count and value of the whole set, less bank_wert, less every board field's wert. That figure feeds only the ziehbar <= 0 branch. There, emptying the rack earns 2.0 times the unseen value, and otherwise the kept tiles' value is charged. The arithmetic hinges on board fields carrying exactly the values the set tables assign, and it rebuilds knowledge the game already holds. The game side now fills s.saeckchen_wert from the bag contents plus the opponent's rack, which matches the comment that the bag holds every unseen tile. So the evaluator can simply read it.

I take the field from the Stellung instead of keeping a local reconstruction that could drift from it. The loops that build ungesehen_wert and the sum into bank_wert then go. anzahl and arten_ are still needed for the case enumeration. Anything else that constructs a Stellung, such as tests or other callers, probably needs to set saeckchen_wert too, or it will score going out as zero; that still needs a look. A test should give a position with im_saeckchen at most 7 and a known saeckchen_wert. It should check that emptying the rack adds twice that value and that keeping tiles subtracts their value. It should also check that a blank-heavy board doesn't skew the bonus.